Turning the equalizer on in the middle of a song, or starting a song with the equalizer already on, has to wait for the equalizer engine to open the file. The engine now opens files in the background and reports back later. The hand-over should work with that. Starting a song should begin playback at once, with its length arriving when known. Switching engines should leave the song playing on the media player until the engine is ready, then carry over its current position and play/pause state. Switching off again meanwhile should abandon the switch, and failures should be reported.

Today `start` is a thin wrapper over `takeOver(file, 0.0, true, …)`. `takeOver` calls `m_engine.prepareToPlay`, seeks and plays, and marks the road in use in one synchronous step. That assumes the file is open when `prepareToPlay` returns. With preparation moving off the main thread, a true return only means opening has begun. The open file is reported later through `filePrepared`, or the failure through `preparationFailed`. Seeking straight after that return is premature, and a failure found later has nowhere to go.

I am splitting the two paths by what they need. Starting needs no seek: it begins at zero. So `start` still plays at once and is in use immediately. When the file opens I emit `lengthKnown` with the engine's duration. If opening fails I clear `m_inUse`, stop the position timer and emit `startFailed` with the file. Taking over does need a seek, and the media player keeps playing in the meantime. So it becomes `prepareTakeOver`, which leaves the road out of use, followed by `takeOver(position, shouldPlay, volume)`. The service calls the second half on `readyToTakeOver`, with the position and state the song has at that moment, not those it had when the switch flipped.

A single `m_preparation` tag records which preparation is pending. Each handler swaps it back to None with `std::exchange`, so a stray signal after `leave` does nothing. `leave` must also stop the engine while a preparation is pending, not only when in use. `prepareTakeOver` stops the position timer so the abandoned road goes quiet. A takeover failure simply emits `takeOverFailed`, and the song stays on the media player.

Elsewhere, the service connects the new signals. It completes the switch in a separate slot, and it ignores toggles while a takeover is awaited, leaving the road if the equalizer is switched off. The road also needs an `isAwaitingTakeOver` accessor. Tests should pin down several things. After `prepareTakeOver` the road is neither in use nor playing, and it is awaiting until `readyToTakeOver`. `start` is in use and playing immediately, and the half-second fixture reports a length of 0.5. An unreadable file stays off the road. Leaving while the file opens abandons it.